Both radar benchmarks, the single-image decode-and-classify one and the day-of-images basin pass, each carry their own copy of the same setup. Each loads the shipped Level 2 colour table, describes an N0Q image, and builds the N0Q palette used to draw the synthetic storm PNGs. Because the copies are separate, a fix or tweak to one can silently leave the other measuring different data. I want that setup to live in one place that both benchmarks use, with no change to what they measure.

Today this benchmark defines `shippedTables()`, which finds the example folder from the parent of `FLUMEWRIGHT_SCHEMA` and parses the `kLevel2RGBFile` there into `Level2ZRTable`. It also defines `tables()`, which caches that result in a function-local static, and `n0qImage()`, which returns a `RainImage` with `RadarImageMode` 2, `Product` "N0Q" and `Level2Column` 2. `stormPng()` builds its palette inline: a transparent 0x00000000 entry first, then `OleColorToArgb(rows[i].Colour[2], 255)` for each row from index 3 onward, stopping at 256 entries. The basin-pass benchmark repeats all of this word for word, so the two files are in step only by care.

I'll move the three pieces into a radar-specific bench header in a `fw::bench` namespace: `radarTables()`, `n0qImage()` and `n0qPalette()`. The shared `bench_support.h` seems the wrong home, because that support is general and these helpers drag in the radar table and colour code. `n0qPalette()` returns a `QList<QRgb>`, so `setColorTable` and the pixel-drawing loops stay as they are. The classifier construction in `BM_RadarDecodeClassify` and the rate lookup in `BM_PlainDecodeAndLoop` just switch to the shared accessors. That lookup still starts at row 3, which keeps it lined up with palette entry 1 onward. The other benchmark gets the same treatment.

The caching needs care. I want one static table for the whole process, parsed once, not one per translation unit. So the accessor should be defined out of line, or as a non-static inline function whose local static is shared. Either way the parse stays outside the timed loops, as it is now. After the move, `textfile.h` and `<filesystem>` may have no users left in this file. That needs a look, but removing them isn't required.

The useful check is that nothing measured moves. Two things are worth pinning: index 0 of `n0qPalette()` is fully transparent, and entry p for p ≥ 1 equals the ARGB of `rows[p+2].Colour[2]`, capped at 256 entries. A classifier built from the shared tables and image should also give the same basin sums on the synthetic storm as before.